The password dialog in the protection module can only be opened over the browser's main window. It also pulls its icon from the browser's artwork and builds its labels, text boxes and buttons by hand, the same way other dialogs do. That ties protection to the browser and keeps the repeated construction code in several places. Its member names (text1_, check1_, label2_ and the like) also say nothing about what each control is for. I want the dialog to work with any owner that can reload the volume list and read the password while it is open. Its look, tab order and OK/Cancel behaviour must not change.

Today PasswordDialog takes a browser::MainWindow& and uses it in four ways. It parents itself to that window. It calls setPasswordFieldSource so reloads can read the master password field. It asks for outerSizeTwips when saving a new password. It calls Form_Load to relist the protected volumes before accepting. It also takes browser::passwordIcon(). Those uses are the only reason protection includes browser headers and forward-declares MainWindow, so the dependency runs the wrong way between the two modules.

I'll declare a small owner interface in protection, PasswordDialogOwner. It will offer window(), setPasswordFieldSource, outerSizeTwips and reloadVolumeList, and the dialog and showPasswordDialog will take that instead. I considered two other options. One is a plain QWidget* plus a handful of std::function callbacks, but that spreads one relationship across many parameters. The other is keeping the forward declaration of MainWindow, which does nothing about the coupling. The interface states exactly what the dialog needs. The base class now gets &owner.window() as parent. The documented lifetime rule moves with it: the owner's window must outlive the dialog.

The icons belong below both modules, so the artwork moves to platform/ui and the dialog uses platform::passwordIcon(). The save dialog and main window will pick up saveIcon, programIcon and bannerPicture from the same place. Label, text-box and button construction is duplicated across these forms. makeLabel here, the inline label and line-edit code in SaveDialog, and the place/autoSizedLabel helpers in MainWindow all do the same setup. I'll replace that with shared form-kit helpers: addLabel, addTextBox and addButtonWithoutDefault. The local label helper shrinks to addFieldLabel, which passes the right/top alignment to addLabel and itself keeps only the translucent background that is specific to these frame labels. I need to check that addLabel still sets Qt::PlainText as makeLabel did. I also need to confirm addTextBox gives a bare QLineEdit, so echo mode and font behave as before.

The members get names that describe them: passwordField_, changePasswordBox_, newPasswordLabel_, newPasswordField_, reenterLabel_, reenterField_. The header comments keep the design name for each. The object names Text1, Check1, Label2, Command1 and the rest stay as they are, because anything that looks up children by name should keep working. Tab order, initial focus and the disabling of the new-password controls keep the same structure under the new names.

Elsewhere, MainWindow has to implement the interface. Form_Load either becomes reloadVolumeList or is forwarded by it. Its window() returns itself. Every call site of showPasswordDialog has to pass an owner. Build lists need the new headers. The browser-side artwork and picture box references must be updated wherever else they appear, which still needs a sweep.

A test should use a fake owner with a plain widget as its window. It should check that OK with the right password calls reloadVolumeList once. During that call, the password field source should return what was typed. It should check that a requested password change reaches SaveSettingsNewPassword together with the owner's outerSizeTwips. On a refusal, the new-password and re-enter fields should be cleared only when the decision asks for it. The test should also confirm that the dialog's parent is the owner's window, and that the design object names and tab order survive the renaming.